Every caller that sends register settings to the detector or saves them to a parameter file reads the Setting page words and the Acquisition page option separately. Each decides F6 its own way. That duplicates the pairing and lets the saved file and the sent configuration drift apart. They should be one configuration value, read one way everywhere.

Right now ParameterSet is its own struct in the parameter-file header. It pairs RegisterWords with a uint32_t option, where bits 0..7 are the Acquisition page's boxes F0..F7. Write Register, Acquisition, quality capture, calibration and the Initial command each build the same pair by hand. Each calls ReadRegisterWords and ReadOptionClearF6 or ReadOptionSetF6, and then passes words and option separately to SendConfig. Save Value builds a ParameterSet with the same two reads. So there are two types for one idea, and the F6 choice is spread across several call sites as method calls.

I'll make DetectorConfiguration the single type and alias ParameterSet to it, since the file holds exactly what the detector is sent. I'm using an alias, not removing the name, so the read and write functions for the parameter file keep their signatures. The header then includes detector_configuration.h instead of register_words.h.

Callers switch to one reader that takes the pages and an explicit OptionF6 Set/Clear. The Clear/Set choice has to stay the same at every call site: set for dark and initialisation frames, clear everywhere else. SendConfiguration takes the whole configuration.

Tests should check that a saved and reloaded parameter file round-trips the words and the option bits. They should also check that each caller sends F6 as before, set for dark and init frames and clear for the rest.